Memory dots misbehave in two places. Right-clicking the current dot twice makes it empty, but the model may still report that dot as current, which leaves a stale "current" pointing at nothing. It is also not certain that every dot state, kept or not and pressed or not, gets its own picture. An empty dot should leave no dot current, and each combination should draw the intended picture.

Two right-clicks on dot 3 should make it current and then empty it. After the second click `model->dots().current` may well still read 3, so anything that trusts it, such as the highlight or a later left click, would act on an empty dot. The fix probably belongs where a right click empties a dot: if the dot being emptied is the current one, `current` goes to -1. The other choice is to move current to a neighbouring filled dot. I won't do that, because it would quietly pick a dot the user never chose.

Picture selection needs pinning down for each state, kept flag and pressed flag. An empty dot shows picture 0 whether kept or not. Filled shows 1 unkept and 2 kept. Current shows 3 unkept and 4 kept, and 9 when it is kept and pressed. An unkept empty dot that is pressed shows 5. I still need to check what the function returns for the other pressed combinations. The fixture test should assert `current` is 3 after the first right click, then after the second click check both `kDotEmpty` and a current of -1. A plain test should pin the picture table values above.